Several lines in the preset loading and saving code run past the column limit the rest of the codebase now follows, so they stand out against the neighbouring sources. Bring them in line with the shared formatting style so the whole tree reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now this file has two statements that run past the column limit. One is the `storedLength` computation in `parseStateBlob`, which reads the little-endian length four bytes into the blob, right after the magic. The other is the combined existence check in `loadPreset`: `file.existsAsFile()` or-ed with `std::filesystem::is_regular_file`. The sibling sources are getting the same treatment in the same pass: a space after the logical `!` operator, a space before brace initialisers, lambda braces on their own line, and long calls wrapped. So I'm applying that formatting style here too. I'm only re-flowing the code, not refactoring. I break the `storedLength` declaration after the `=`, and I put the `||` at the start of the continuation line in `loadPreset`. That matches how the other files wrap long conditions.

No logic moves. The `jmin` clamp against `sizeInBytes - 8`, the `length <= 0` early return, and the failure message text all stay the same. Evaluation order in the short-circuit `||` is also unchanged. There's nothing new to test. The existing preset round-trip and malformed-blob tests should pass as they are. A formatter check on this file should now come back clean.